The MQX-350 detail window keeps every step of its identity and status polling loops to itself. That covers LRS, circuit ID, serial number, the log counts, the readings, the ODU and BUC values, and the AUPC and test-mode memory previews. Another modem family is now being simulated and is due to get its own detail window with the same reads and displays. Copying all of this would let the two drift apart. The MQX-350 should keep exactly its present behaviour, including labels, colours, step order and failure jumps, while those common pieces become available to other modem windows.

Today TDetail350::IdentitySteps and StatusSteps build their ReadStep tables from local lambdas. The text lambda handles CID, IMG, SWR and SNO: an "=" reply puts Chars(r, 2, length) in white, and any other reply puts Chars(r, 2, 14) in yellow. The reading and odu lambdas both decode r.substr(1) and pass the result to Show. They differ only in taking a function pointer or a std::function. Show writes the Reading's text and colour when the reply starts with "=", and otherwise calls OtherReply, which shows Chars(reply, 2, length) (default 20) in State().ReplyColour. The count lambda reads Chars(r, 2, 3) as an integer, shows it white below 221 and yellow from 221 up, and hands other replies to OtherReply with length 14. The status loop also repeats the SNO and CID handlers inline, the same way identity does, and carries REB, PLI, CTD, BUT and BPA decoders written in place.

These are plainly not specific to the MQX-350, and a second modem window will need nearly all of them. I want TDetail350 to derive from a shared ModemWindow that supplies the step builders (Lrs, Count, ReadingStep, CircuitId, SerialNumber, an identity-text step, RemoteEbNo, PowerIncrease, Countdown) along with Show and OtherReply. The StaTXO handler still calls OtherReply("StaTXO", r, 31), so the base must take a length. The pure decoders for BUC temperature and PLL lock need no window state, so they go beside the other text formats as free functions. Likewise the test-mode list and the AUPC memo, which I turn into a function taking the mode names and the config indices (33, 34, 35, 36, 39 for the 350).

I use a base class rather than free step helpers because the handlers need SetValue, at() and State(). A base class also lets me drop the Show/OtherReply declarations, and probably FecRules, from the 350 header. The CTD step decides its next step with IsL(), which is 350-specific, so Countdown takes a callable for the next step instead of a fixed number.

Most of the risk is in small details that have to come through unchanged. The two colour rules stay separate. Identity-style text shows yellow with 14 characters on a bad reply, while readings use ReplyColour and OtherReply's length. The count threshold stays at 221. CTD still hides when the reply is not "=" or the value is "000", and shows "<v> sec" otherwise. BPC, BDC, BDV, LPC, BUT, BPA and BOL keep their failure step of 1. LDV and BSV keep theirs absent. The REB mapping for "99.9", "xx.x" and "16.0" and the PLI "x.x" case have to move intact into the base builders. The BUT rule, which blanks the second character when it is '0', moves verbatim into BucTemperatureReading.

Other code changes along with this. The test rig has to hold a DetailWindow instead of a TDetail350 so it can open another family's window. The simulator unit gains MQX-370 defaults in its own place rather than inline in applyDefaults, keeping faults "0000" and a 10-minute stats interval.

Tests should run the MQX-350 rig through both loops and check the step order: identity LRS→CID→IMG→SWR→SNO→21; status through 3, 103, 5 … 35, then 61 only on L models, with paired units taking 25/27 before 29. They should also check the label texts and colours for "=" and non-"=" replies, a count of 220 against 221, CTD hidden on "000", a failed BUC read returning to step 1, and the AUPC and configuration previews rendering the same strings as before.